At startup the main window only fills the memory image with the empty byte. It never applies the alignment defaults or writes the factory options, DTMF, channels and weather channels. A freshly started app should hold the full factory image, as a reset would produce.

Today MDImain_MDIForm_Load clears Band220Selected and fills image rows 0 through img::kFillLastRow with img::kEmpty. Steps 15 (alignment defaults) and 17 (factory defaults) are empty comment slots, and step 12 (option positions) does nothing. So the image after load is just filler, and AdjTable never receives AdjDefaults. The fix is to call one routine, Factory_startup(st_, svc_.clock). It copies the alignment defaults, fills rows 0..495 with 0xFF and writes the factory defaults. I call it instead of adding each step to the load code, so the load sequence and any later factory reset share one definition. Option offsets must be set up first, so Opt_offsets_init goes at step 12. Whether Factory_startup also resets Band220Selected still needs a look.

The test should start the window and run Factory_startup on a fresh SharedState with the same clock. The factory data probably depends on the time. It should then check three things: the images match, all 16×16 AdjTable entries equal AdjDefaults, and the fill reaches the edges of the last rows, at (480,0) and (495,15).